Skinning a mesh currently pays for measuring its bounding box. Every time skinned positions are written back, VertexPositionsChanged walks the whole vertex buffer, even if nobody asks for the box before the next skin update. Skinned meshes should not pay that cost per update. The box should still be correct whenever it is actually requested.

Today VertexPositionsChanged recomputes FSkinnedBox from FData->BoundingBox() whenever FVertexJoints exists and the vertex buffer is non-empty. ClearVertexJoints resets it to an inverted box. GetBoundingBox uses FSkinnedBox only if it is not inverted. The cost lands on every skinning pass. I want to move it to the reader. I'll keep a mutable box plus a stale flag, set the flag in VertexPositionsChanged and ClearVertexJoints, and have GetBoundingBox remeasure only when the flag is set and a buffer is present. The inverted-box sentinel goes away, since the stale flag and the buffer-length check replace it. Both fields must be mutable because GetBoundingBox is const.

The explicit FData->BoundingBox() calls made before the arrays are emptied are probably also unnecessary. In SetIsStatic, and in the cube's RebuildMesh, a static mesh's box comes from the definition's buffer, so I'll drop those calls. The ordering in SetIsStatic needs care: once the buffers are emptied, GetBoundingBox falls back to the definition's box. Tests should check three things. Skinning twice and then querying returns the latest positions' extent. After ClearVertexJoints the definition's box is returned. Making a skinned mesh static yields the definition's box.